After the settings change, the folder compressor encodes its own earlier results again. This includes outputs the user has renamed or copied. Each pass starts from an already-compressed file, so quality only drops. A result should be re-made only from its kept original. Results with no named original should be left exactly as they are.

Today the mark the engine writes into its outputs vouches for a file only under the settings that produced it. When the test restarts the engine with a different config, the mark no longer counts. renamed.jpg and copy.jpg then look like fresh inputs and get compressed again. The test currently expects a history count of 3 after that restart. That encodes the loss: lossy output is fed back into a lossy encoder. Clearing or ignoring the mark on a settings change is the obvious route, and it is exactly what causes the damage. Instead, when a marked file's settings differ, I want the engine to re-make it only from the original it kept. When no backup is named for the file, it should skip it.

In the test, the two copies have no backup named for them, so they must stay byte-for-byte equal to the earlier output. The history count after the restart should fall to 1. That one entry is probably the file whose original is still kept, but I need to check the engine's backup lookup to confirm it. The test should pin both the count and the unchanged contents of renamed.jpg and copy.jpg. The help text also gains a --restore option, and a bare --restore should exit with status 2 because it names no file. That option probably lets a user fetch a kept original by hand rather than relying on re-encoding, but its wiring needs a look.